When files are merged as a stream, each file's part of block C reaches the early output only after the engine thread has merged that file. One failed part also stops every later delivery. Parts should go out as soon as their place in the output is known, and only the failed part itself should be held back, so copying starts earlier.

Today `TDocumentosAntecipados::Parte` works out each part's place on its own. It advances `MProxima` by the part's size and records `MPrimeira` outside `MTrava`. That only holds if it is called on one thread, in order, with nothing skipped. The engine calls it only from the ordered-merge callback, and it stops calling on the first failed part. The reading side already knows each part's start once every earlier part's size is in (`MIniciosC`/`InformaParteC`). So I will have the engine hand `Parte` both the part and its position, from the reading threads, one at a time.

I will not keep the running sum. A failed part is not delivered, but its size still counts toward later places, so summing only the delivered parts would misplace every part after it. `MProxima` then only means where the first part goes, and `Proxima` still returns it. `MPrimeira` moves under the lock, since the copier probably reads it. The interface and the override change signature together. A test should check that a part after a failed file lands at the right offset, and that parts with zero lines are not delivered.